The coverage command in zezavo-pack only prints aggregate figures: how many tubes have a basing, heater, limits and typical operation data. A contributor with a data book at hand cannot tell which tubes are missing what. I want `zezavo-pack coverage DATA_DIR --missing` to list each tube from a tubes.csv that lacks any figure. Each line should give the file and line where the tube is defined and the missing items. The tubes must be judged exactly as the counts judge them, and aliases should not be listed. Broken sources should still produce no output and exit 1.

Today MeasureCoverage builds its per-tube sets inline: heater, va, pa and shortData from the ratings and short data rows, with basing counted straight from Tubes. Only the sizes survive, so nothing can say which designators are missing. I want the gap list to use the same judgement as the counts. Otherwise a tube could show up as missing a heater while still being counted as having one. So I'll move the set-building into a shared helper, FigureSets, in an anonymous namespace. MeasureCoverage then takes its four sizes from it, and MissingFigures checks each tube against the same sets. Keeping a second, parallel loop for the gap list would let the two drift apart.

The gap list needs the place each tube is defined, so MissingFigures takes the TSources as well as the resolved content. Aliases are skipped because their values belong in the rows of the tube they stand for. Missing items appear in a fixed order: basing, heater, limits, typical operation. The Coverage entry point gains a `missing` flag. When it is set, the command prints "FILE:LINE: DESIGNATOR: items" instead of the figures. Argument parsing in Run accepts only the exact `--missing` as a third argument, so anything else falls through to usage and exit 2. The usage string needs updating too.

The test should pin the exact output for the coverage fixture. That output includes file paths, line numbers and item order, it omits complete tubes and aliases, and it exits 0. A misspelled flag should give exit 2. The broken-sources test should run both modes and require empty stdout, exit 1, and the aliases.csv error on stderr.